The command-line transcriber cannot use the text and service settings that the desktop app now offers. From a script I cannot choose a Chinese script (Simplified, Traditional Taiwan, Traditional Hong Kong, or left as the service gives it). I cannot point it at a terms file, or switch full-width punctuation, Arabic numerals or spacing between Chinese and Latin text. I also cannot reach servers with a different request path or a separate token address, and I cannot ask the service which languages it has. Without these, batch output does not match what the app produces. Anyone using a non-default server has to fall back to the GUI.

Today the argument parser declares options for help, version, language, service, service kind, model, secret file, output folder, overwrite, format, jobs, recursive and quiet. It reads them into CliOptions in stages: readServiceChoice handles the service, then come the output folder and formats. It refuses any value option given twice. It also insists on input files through inputsProblem before reading anything else. The service settings file now stores a request path, a token address, a script and three text switches, so the command line needs a matching option for each.

I am adding eight options: script, terms, chinese-punctuation, arabic-numbers, space-between, request-path, token-url and list-languages. They go in their own group in the OptionSet struct and a second addOptions call, which leaves the existing list alone. The validation lives in a new readTextOptions helper that readValues calls right after readServiceChoice. That keeps readValues from growing further, and the first problem found stops parsing, as it does now. For the script, ChineseScript::fromName is the same check the settings loader uses, so both accept the same names. The error message lists the four accepted names.

The three switches are std::optional<bool>. The help text says their default is "the saved settings, else …", and a plain bool cannot tell "not given" from "off". The caller probably merges them over ServiceSettings. I loop over a small table of option and target pairs so the on/off check is written once. The check lowercases the value, so "ON" is accepted. The error quotes the raw value and names the option by its last name. For the request path, I trim the value and reject anything non-empty that does not start with '/'. An empty value means the setting is not overridden. For the token URL, I reuse serviceAddress and treat an empty result as a value that is not http or https, as the service option already does. An empty terms file name is refused outright, rather than quietly falling back to the default path.

With list-languages, the program asks the service and transcribes nothing. So when it is set, inputsProblem is skipped; otherwise the command "--list-languages" alone would fail for lack of files. readValues still runs, so a bad service address is still reported. Whether inputs given alongside it are ignored is for the caller to decide. How the caller queries languages, probably through the servicelanguages code, still needs a look.

Every new value option joins the duplicate check. Giving --script twice in a script is as ambiguous as giving --language twice. list-languages is a flag, so it stays out. The help text wraps long descriptions; I note each default there so users know the saved settings come first. I also rewrap a few existing lines whose formatting no longer fits.

Tests should pin down these cases: each script name accepted and a bad one refused; on/off in mixed case accepted and other words refused, with the option named in the message; an unset switch leaving the optional empty; a request path without a leading '/' refused; a non-http token URL refused; each new option refused when repeated; and --list-languages parsing without files while a plain run without files still fails.